The decimal-counting helper for doubles relies on the standard library's floating-point formatting, which probably is not available or consistent on every toolchain we build with. It should instead count decimals from the project's own shortest round-trip text, so results agree with how we print values. Infinities and NaN should be reported as unusable (-1), not as 0 decimals.

Today DecimalsOf formats v with std::to_chars in scientific form and assumes the text always holds an 'e'. It counts the digits after the point, subtracts the exponent, and returns -1 above 22. For inf or nan there is no 'e' and no point. The fraction comes out 0, and the substr after npos wraps to the whole string, so atoi reads "inf" as 0. The function then returns 0, which is wrong. Floating to_chars is also the part of <charconv> that some standard libraries ship late. So I want to build on mnemra::ShortestDouble, which the project probably uses elsewhere for round-trip text.

That helper may print plain decimals like "0.1" or "300" as well as exponent forms like "2.5e-3". So the parse can't assume an 'e'. The digits end at the 'e' if there is one, otherwise at the end of the string, and the exponent is 0 when there is no 'e'. I'll reject non-finite values up front with std::isfinite. Then <string_view> is no longer needed. I still need to check that <cmath> and the header declaring ShortestDouble are included. Tests should pin 0.1→1, 2.5e-3→4, 300→0, something past 22 decimals→-1, and inf/nan→-1. They should cover both the plain and the exponent shapes of the helper's output.